With glibc, keeping freed memory for reuse between runs now makes large pictures hold on to far more memory than before. Small pictures should still get reuse of their measures' blocks, but a large picture's run should keep no more memory than it used to.

Under glibc the code currently treats blocks up to kLargestHeapBlock, 32 MB, as heap blocks and lets up to kKeptFreeMemory, 512 MB, of free memory stay at the top of each heap. So once a multi-megapixel picture's measures are freed, each heap can sit on hundreds of megabytes that glibc's usual rule would have handed back. kUsualTrimThreshold is written as twice kLargestHeapBlock, which only holds while that constant is 32 MB.

I mean to lower kLargestHeapBlock to 8 MB, so that blocks larger than 8 MB are mapped and unmapped on their own again, and to cap kKeptFreeMemory at 64 MB, roughly one point's measures for a small picture. Because kLargestHeapBlock changes, I state kUsualTrimThreshold directly as 64 MB, glibc's threshold after 32 MB blocks are freed, so it stays the same value. Whatever code feeds these constants to mallopt and compares against kUsualTrimThreshold still needs a look to confirm that it behaves as intended. A test should check that freeing a block above 8 MB returns its memory, and that the heap keeps no more than 64 MB free.